When an image or font file can't be loaded, the game only learns a yes/no from the asset check. The reason is lost, whether the file is missing, not a regular file, over 64 MiB, or unreadable. The game's messages should say why, in its own plain words, so players and packagers can fix the file.

Today the header offers only asset_file_usable, a bool that is true for a regular file of the search path of at most ASSET_MAX_BYTES. A symbolic link, a FIFO, a directory, a device, an oversized file and an unreadable one all fold into false. The message shown for a bad font therefore can't tell the player anything useful. I want a fault value with one case per reason and asset_file_usable kept as the plain yes/no. Missing has to cover links too, because the search path does not follow them, so a link to /dev/zero or to a good file reads as "no such file" and not as "not a regular file".

Beside it goes a snprintf-style function that writes the game's wording into a caller's buffer, returning snprintf's result. That needs <cstddef> for size_t. I also name the fonts folder once, so the mount in app_init and anything reporting on fonts share it. The tests should tie each bad case to its wording: FIFO and directory give "not a regular file", both links and a missing file give "no such file", one byte past 64 MiB gives "larger than 64 MiB", and mode 0 gives "could not be read". Root skips permission checks, so the unreadable case only holds with DAC override off.